The order road demo tour proves that a drawn signature reaches the PDF that gets printed and mailed. It stops there. It opens the order list with a fixed one-second wait and never goes further, so nothing checks whether the signature survives being saved. The tour should reopen the same order from the list, as the database holds it, and report whether the stored signature still has its strokes. It should then rebuild that order's PDF, scroll it to the signature and report whether the signature shows. A persistence bug would otherwise pass the tour unnoticed.

Right now the tour draws a signature and checks the PDF screen's generated data with TourPdfShowsSignature. It says whether "the signed PDF" shows or lacks the signature. Later steps submit the order, print, and mail it, then go back to the editor. The last step, order_14_orders, taps btnOrderList and simply waits 1.0 seconds. So the tour only ever checks the in-memory order. The copy that goes through storage and comes back out is never looked at, and that round trip is where a lost signature would hide.

To reopen the right order I need to know which one it is. After submission the editor's quoteOrder() holds the order, so I can copy its number into RoadState as an optional string in the same step that reports the server outcome. order_14 then becomes a wait-until on a new orderList() helper, built on topOfSelectedStack<QuoteOrderHistoryController>. That replaces the fixed delay, so the next step never runs against a list that isn't there yet. In order_15_reopened I walk list->selectOrders(), match on number, scroll that row into view without animation, call layoutIfNeeded, and tap cellForRowAtIndexPath. Tapping the real cell is better than pushing an editor myself, because it goes the same path a person would. If the list, its table or the number is missing, or no row matches, I say "lacks the signature" with the reason. The tour output then reads as a failure rather than going silent. Row indices assume section 0, which is probably how that table is laid out, but it's worth confirming.

It's hard to know when the reopened editor is ready. A non-null editor() isn't enough, since the old one is gone but the new one may not be loaded yet. I'll wait until txtDiscountedTotal()'s text is non-empty, which means the order's totals have been filled in. Then a separate step calls TourStoredSignatureShowsStrokes on quoteOrder()->signature and reports "keeps" or "lacks". After that it taps btnViewPdf and waits for pdfScreen().

The PDF check now happens twice, so I'll pull the earlier inline lambda into sayWhetherPdfShowsSignature(which) and reuse it. The first call passes "the signed PDF" and keeps its old message. In order_16_reopened_pdf I scroll containerView so that the pdfCreater's signatureValue frame sits 200 points below the top. The offset is clamped between 0 and contentSize minus bounds height, so a short document doesn't scroll out of range. The screenshot then shows the signature the way someone scrolling down to find it would see it. After the check the tour backs out to the editor and returns to the list, leaving the app where order_14 used to.

Another thing has to change too. The new order_15_reopened screenshot shows order lines, and their grey SKU labels trip the same known contrast exception as the other editor screenshots. That step name has to join the faint-text list entry for "QuoteOrderItemsTableViewCell/UIView/UILabel \"SKU-". The new headers QuoteOrderHistoryController.h and QuoteOrderHistoryTableView.h also need including.

When testing, the tour log should show "the stored order keeps the signature" and "the reopened order's PDF shows the signature" after a normal run. If signature persistence is broken, the stored-order line should read "lacks". If the list doesn't show the order, the message should name the missing number rather than hang or crash. The order_15 and order_16 screenshots should show the reopened editor and the signature region of the PDF.